When the config file parses but holds a value the setup save will overwrite with a different type (say `providers` as a string, `agent` as a number, `server` as an array, `voice` as a string, or `workspaces` under `[agent]` as a string), the user's old value is probably lost today without a trace. Only a file that fails to parse is kept aside first. Before such a save, the old file should be kept aside too, private to the owner, and the save should still go through. Files whose values fit, and keys the save never touches, should get no copy.

The save already keeps an unparsable file aside. The existing test `UnparsableFileIsKeptAsideFirst` pins this down: exactly one copy next to the config, with the old text byte for byte, mode 0600, and `default_provider` saved as "openrouter". A file that parses is probably treated as good. The save then replaces whatever sits at the keys it writes, so a table given as a string or an array silently loses the user's text. I want the same keep-aside step whenever the save would replace an existing value with one of a different type.

The check should look only at what this save actually writes. I could copy on every save, or on any unexpected key, but that would scatter backups over configs that lose nothing. Refusing to save would block setup over a value the user has given up on. So the trigger is per key: `providers`, `agent`, `server` and `voice` at the top level, plus nested keys such as `workspaces` under `agent`. `discord` is the edge case. Its settings are only touched by a save that sets them, and the payload I test with does not, so a string `discord` must produce no copy. A well-typed file must produce none either, for example `[agent] workspace` with a `[[providers]]` entry. I still need to look at how the save walks each key to place the type check there.

The test is a table of old file contents, each with whether a copy is expected. For each case I wipe the config folder, write the old text and save. Then I assert the copy count is exactly one or zero. When a copy is kept, its content must equal the old text and its mode must be 0600. In every case `default_provider` must come out as "openrouter". A `SCOPED_TRACE` on the old text names the failing case. Declaring the case list needs `<vector>`. While I am in this file I will also wrap one overlong assertion in `ConfigFolderThatCannotBeMade`.